Batch runs from the command line can only read a parameter file from the controller (/R) or write one to it (/W). There is no way to check whether a controller still holds what a saved file says, or to send only the rows that differ. Two batches are wanted. /C compares a file with the controller: it prints each differing row with its window, name, file value, controller value and units, then a count line, and its exit code says whether anything differed. /U writes only the differing rows, reads them back, and reports any value the controller did not keep. Both should work across a list of bus addresses.

These end-to-end tests build their expectations from state files that the simulator writes. The helper readState parses a whole stream with chained `in >> type >> address >> value` and stops at the first token that does not fit. The new tests also need the simulator's initial values file, KVR_SIM_VALUES, to learn a row's value before the run. That file carries comment lines, so today's loop would stop at the first comment and return an empty or partial map. I will read it line by line and keep only the lines that parse as type, address and value. State files still parse as before.

For the fixtures, I will derive CompareRun from BatchRun. writeControllerFile builds a parameter file from a state file: sections for windows 3 to 7 under their window titles, each parameter row at the controller's value, with chosen rows overridden. compareLine gives the expected row line, "window|name|file|controller|units", with values shown through TUIFile::valueText and trimmed. It leaves the controller field empty when the controller lacks the row, which matches what comparisonLine produces in the batch code.

The single-controller behaviour fits one parameterized test rather than five near-copies. Every case changes the first parameter row by some number of counts, or leaves it alone. To make the controller keep less than was written, I ask the simulator to clamp that one value with --clamp. That is probably a new simulator option and needs checking, as does --ui. The cases cover an identical compare and an identical update: exit 0, no writes. A compare with one difference exits 3 and writes nothing. An update with one difference writes exactly that row and exits 0. An update the controller clamps exits 1 and prints "VALORI NON PRESI DAL CONTROLLORE" after "ATTENZIONE:" in stderr, naming both the sent and the read-back value. The summary lines differ by mode: "RIGHE CONFRONTATE n, DIVERSE d, NON PRESENTI NEL CONTROLLORE m" for /C, and "RIGHE INVARIATE, SCRITTE, NON RIUSCITE" for /U. Each write must touch only the changed row. After a successful update, a second /U must write nothing and report every row unchanged, which pins down that the check read really records the new value.

Two edge cases get their own tests. In the first, the file comes from another firmware and holds a row the controller does not know. I feed the simulator a UI definition without the last parameter row and add that row with value 4 to a copy of the state. Compare should list it with an empty controller field, count it as not present rather than differing, and exit 3. Update must never write it, must exit 1, and must say "NON PRESENTE NEL CONTROLLORE". In the second, two bus addresses, 3 and 17, run from a file taken from controller 3. Lines carry an "address|" prefix, and the end lines read "3|OK|" or "17|DIFFERS|". No row line for 3 may appear. After an update, controller 17's parameter values must equal controller 3's.

Argument checking also grows. The existing table of exits without a batch gets two rows. /C together with /U is refused with "PIU' DI UN BATCH TRA /R /W /C /U". /U with no name is refused with "/C O /U SENZA NOME DI FILE".

The driver side, meaning the compare, update-write and check-read states and the not-taken batch error, lives elsewhere and has its own unit tests against a scripted controller. These end-to-end tests pin down what a user sees: stdout, stderr, exit codes and which writes actually reach the simulator.